The archive page core hands out its archive client as a mutable reference. Tests and the page's widgets therefore set the period, start loads and tick the client directly, behind the page's back. The page should own every action on its client and expose the client read-only, so that all callers go through the page.

ArcPage today has both a mutable and a const client() accessor. The header comment even says the page's timer calls client().tick(). Tests such as the one archiving monitor pages on a site reach through page.core().client() to call setPeriod, and other tests do the same for startLoadJob and tick. Because of this the page cannot know or mediate what happens to its own client. The channel list has the same problem through its mutable ListModel accessor.

I am dropping the mutable client() and keeping the const one. In its place the page gets thin forwarders for the operations callers actually need: tick, the timer interval, stopping the timer, setPeriod, startLoadJob, stop, and the block size steps. I am not adding a friend or some other back door, because the point is to route every action through the page. This test then calls page.core().setPeriod with the same arguments. It should still prove that the load reads the period it is given, and that the client's timer stops afterwards. Other users of the mutable client() and channelList() probably still need a look, probably the page's widget code.